When the approval user re-scans a saved voucher's bill, the old bill is replaced and the change log says nothing about it. Auditors need a change-log row that names the voucher, the old and new bill names, and where the replaced files were kept. The row must fit the log's column length.

Today this file builds change-log texts: changeLogText for an edited voucher, and cutToChangeLogLength, which trims a text to kChangeLogLength characters by walking character ends. Nothing here describes a bill replacement. The scanning side is gaining a record callback on VoucherBill. The callback runs in the same transaction as the new name, and the form passes it only for the super user. So I need a text builder next to the others that the callback can hand to appendChangeLogRow.

The text reads "Bill of voucher No:" plus the id, " replaced: old -> new". Then comes ", kept as" with each kept path. When keptAs is empty, that part is left out. I show each path as its parent folder plus file name, like "replaced/57_0915.pdf", not the full path, because full paths would eat the character limit. The whole text goes through cutToChangeLogLength. That function comes later in the file, so the header declaration has to be visible at this point. Tests should pin down the empty keptAs case, a single kept file, several files joined by ", ", and cutting of a long text without splitting a multi-byte character.